The drawing tests check that boxes, lines and circles cover the right pixels, but nothing checks filled ellipses or rounded boxes. The panels draw with both, so a wrong extent or uncut corners would pass unnoticed. The test should pin down exactly which edge pixels an ellipse and a rounded box fill and which they leave white.

Today the test that checks boxes, lines and circles stops after the circle and line checks and goes straight to the out-of-image reads. DrawEllipse and DrawRoundBox are drawing primitives too, and I want their pixel coverage pinned the same way. For DrawEllipse(20, 50, 6, 3, Blue) I expect 13 by 7 pixels, so radius 6 reaches from x 14 to 26 and radius 3 reaches from y 47 to 53. I check the outermost filled pixel on each axis and one pixel beyond it: x 13 and y 46 must be White, and so must y 54, which probes one pixel below the ellipse.

For the rounded box I start from a fresh 60 by 60 white image so the ellipse cannot interfere. DrawRoundBox(10, 10, 40, 30, 8, 8, Red) must leave the extreme corners (10,10) and (49,39) white, since rounding cuts them. It must fill the middle of the top edge at (30,10), the left edge at (10,25) and the centre. A probe at (50,25) just past the right edge stays white. These bounds follow the inclusive-exclusive convention of the box test, so width 40 ends at x 49.